The "mode" command reports success as soon as the switch operation completes without error, even when the adapter's reply shows that a different mode is still current. It should exit with failure and say so, so that scripts can trust the exit status.

Today SelectMode finds the row whose ID matches, selects it and runs btModeSelectClick through RunOperation. If that returns true, it reports the adapter and returns kExitOk. RunOperation only tells me the operation ended without failure. It does not tell me the adapter actually took the new mode. After the operation, the adapter's answer refills model.Modes, and the only sign of which mode is current is the mark on each row. So after ReportAdapter, I look through model.Modes for the requested id and accept only if its StateIcon is 0. That 0 is probably the "current" mark, and I need to confirm that against how the view draws rows.

Otherwise I print an error naming the id and return kExitFailed. I print the report first, so the user still sees the adapter's state. I should not rely on the index i from before the call, because the list is rebuilt. The power command gets the same treatment by comparing ExtPowerOn. A test should drive a simulated adapter that answers with another mode marked current and expect kExitFailed plus the message. A matching answer should still give kExitOk. The registration line is only reflowed.